The output file tests only build and run on POSIX. They make their scratch folder with mkdtemp, strip its write bits and truncate files through unistd.h calls, and they expect strerror texts. The output file itself is gaining a Windows implementation, so these tests should build and pass on Windows too (under Wine as well), while still running unchanged on Linux. Where a POSIX trick has no Windows equivalent, use an honest substitute, not a skip, so that the Windows build really exercises creating, committing, finishing and discarding files, and reporting the system's reason when creation fails.

Today the fixture's SetUp builds a pattern under fs::temp_directory_path, calls ::mkdtemp on it, and TearDown restores owner permissions before remove_all. PathOf joins names with the folder path and returns `.string()`. Several tests go straight to POSIX: the unwritable folder test checks geteuid and chmods the folder, the size-clamping test calls ::truncate, and the missing-folder expectation appends std::strerror(ENOENT). None of this compiles or means the same thing on Windows. `.string()` on a Windows path is also not UTF-8, and the error texts the output file produces are probably UTF-8.

I plan to move the temporary folder into a small shared test support header. It gives a TempFolder that owns creation and cleanup, plus PathFromUtf8 and Utf8Of for converting between paths and UTF-8 strings. The recorder tests need the same thing, so one shared helper beats copying SetUp/TearDown into each fixture. I'll make it a member initialised before dir_, which lets the fixture drop SetUp and TearDown entirely. The permission restore in TearDown goes away with it. I need to check that TempFolder can still remove a folder a test left read-only, or that the POSIX test path stays harmless. I'm not certain of that yet.

The error reason has to come from the platform. On Windows, a missing parent folder gives ERROR_PATH_NOT_FOUND, so the expected text is that message from FormatMessageW, converted to UTF-8. FormatMessage appends a trailing CR/LF and sometimes a space, so I trim those. This assumes the output file trims its own message the same way, which I should confirm. The expected path is also built with Utf8Of(dir_ / "missing" / "take.wav") instead of PathOf("missing/take.wav"). That way the separators come out native instead of keeping a forward slash.

On Windows, everyone can write to a temp folder, so a read-only folder proves nothing there. I'll use a name Windows refuses, "take?.wav", which still triggers a creation failure with a system reason. The test should still check that the text starts with "Cannot create file" and the quoted path, and that a reason follows. For the sparse 4 GiB cases, I replace truncate with a one-byte WriteAt at length minus one. That works on every platform and still leaves the file at exactly c.length without writing real data. Both edge cases, just above 4 GiB and below the header size, keep their expectations.

Windows opens the file with no sharing, so reading it through std::ifstream while OutputFile holds it would fail. In the FinishAt test I reset the file before checking its size and the data field. That means Discard can no longer be called on that object. So I test Discard on a second, freshly created file. It must remove that file and free the name so Create succeeds again. I also drop the direct sys/stat and unistd includes and include unistd only off Windows, for geteuid.

The tests should pin down several things. The absolute full path must match the folder's UTF-8 path. The missing-folder message must be exact, with the platform's own reason. An unwritable target must report a reason after the quoted path. The RIFF and data sizes must clamp at the 4 GiB and header boundaries. FinishAt must cut to 1044 bytes with a data size of 1000. Discard must remove the file and leave the name usable.